The help setting still points at a single TARV.CHM file next to the program, which the Qt port cannot display. Help should instead refer to the folder of help pages that is shipped with the program's data, so the Hilfe menu can find and open it.

Today WorkOutFolders sets folders.HelpFile to environment.ProgramFolder plus "TARV.CHM". The main window then enables help only if that file exists. The help pages now live in a "help" folder, and they are only read, so they belong with the shipped data rather than in the user's data folder. I am keeping the field name HelpFile to avoid touching every user of it, and I will add a comment saying it now means the help folder. When ShippedData is empty I fall back to ProgramFolder + "help", so a setup without shipped data still gets a sensible path. The existence check in CommandState also has to change, because the target is now a folder rather than a single file.

The first-start test in AppSettingsFolder should pin down that HelpFile equals QDir(ShippedData).filePath("help"). That is the case where ShippedData is set. The fallback branch probably deserves its own test as well.